The command-line connection still sends the instrument's built-in fixed codes: the format confirmation, the boot-loader codes and the rate-change probe. The GUI document now takes these codes from the settings store. The command line should use the same stored codes, so that both tools act alike. A malformed code should be reported on stderr and not replaced quietly.

In Connection::Open the link gets its owner, silent messages, auto-connect and break mode set, and then it opens the device. It never receives codes, so it probably keeps the default InstrumentCodes, the defaults that kRateChangeProbe and kFormatConfirmCode now name. The document side calls ParseInstrumentCodes on its loaded settings and warns through m_host. Here there is no loaded document. I build the settings directly from rd::SettingsStore at SettingsStorePath(m_ctx), in section rd::SettingsSectionName(0) with expert false, and I reuse the same parser so the two front ends cannot drift apart.

SetShowMessages(0) means the command prints failures itself. For that reason each problem goes to m_ctx.err through WithLineBreaks, one per line. A malformed code is left empty, so its command is refused later instead of sending a guessed value. Absent keys fall back to the defaults in DocumentSettings. A test should cover two cases. A store with a bad FormatCode should print the message and leave format empty. An empty store should produce the default codes.